Cloud input (the phone link) doesn't work in this build. Starting it only logs "cloud input is not available in this build", and stopping it does nothing. The main dialog should really drive the phone link: pairing via the scan dialog, switching into cloud mode, and ending the link cleanly when the window quits or closes.

Today CMainDialog has StartLink and StopLink as placeholders. The first only logs and the second is empty. The dialog keeps its own cloudMode_ flag, which ApplySettings reads to enable mouseInput_ and Shutdown reads to decide whether to stop. UM_QUIT_INSTANCE has only a comment saying the scan dialog should be ended there. I'd rather not grow the dialog with session, relay and scan-dialog logic. So I'm giving it an owned LinkController behind a std::unique_ptr, forward-declared in the header, and exposing it through Link(). The controller is built after CreateChildren, because it needs stage_, preview_, cloudInput_, mouseInput_ and port_. Endpoints and the scan dialog are injected, which probably lets tests swap them.

OnMessage offers each message to the controller first. It has to null-check link_, since messages can arrive before construction finishes. ApplySettings asks link_->CloudMode() instead of cloudMode_, which probably should go away. Shutdown calls OnWindowDestroy unconditionally, and the controller decides what to stop. The relay pairing test should wait for a real "PHONE 1 joined " line instead of passing regardless, then check that CloudMode turns on and kCloudOn counts once.